Stations now have a summary chart covering a period (daily temperature band, precipitation bars, visibility strip), but unlike the day chart and wind strip it cannot be saved to a file. Users want to export it the same way, with the saved PNG matching what the window draws pixel for pixel.

The export code already has a helper, savePicture, that both saveDayChart and saveWindStrip call. It takes a path, a size, a painting callback and an image callback. For some paths it writes PDF bytes from the painting; otherwise it writes the PNG of the image the window draws. The summary chart module provides exactly that pair, paintSummaryChart and drawSummaryChart, plus kSummaryChartWidth and kSummaryChartHeight. So the new saveSummaryChart is a thin wrapper over savePicture taking a SummaryChartDays, and I include ui/summary_chart.h here. I don't write a separate export path because that would let the PNG drift from the on-screen image.

I also move savePicture out of the anonymous namespace so it has external linkage within skyrill. The byte helpers such as writeBytes stay file-local. The header probably needs declarations for saveSummaryChart and, if other callers want it, savePicture; that still needs a look. Tests should check that a .png export decodes to the same pixels as drawSummaryChart, with size 960×480. They should check that a PDF export is produced, and that a period containing days without a file still saves cleanly.